The test HostAgentRun.PauseStopsEveryProcessOfTheAgentUntilResume is flaky on a loaded machine. The agent script can finish its sleep and exit before the test has paused it and checked that every process stopped. The test should pass reliably under load.

The agent script starts a detached setsid loop that appends to the ticks file every 0.01 seconds. It then touches the ready file, sleeps 2 seconds and echoes "done". The rest of the test probably waits for the ready file, pauses the agent, confirms ticks stop growing, then resumes. All of that has to fit inside the agent's 2-second sleep. On a busy machine, process startup, the pause and the observation window can take longer. The agent then finishes first and the pause assertions fail or act on a process that is already gone.

The simplest fix is to give the agent more time. I'll raise the sleep to 4 seconds and add a comment explaining why. The spec's wall-clock-seconds of 60 leaves plenty of room. I could tighten the test's own polling instead, but that wouldn't remove the race with the script exiting.